The map section's reading, drawing and reporting is no longer used only by the map dialog; the command-line tool (vela-cli) relies on it too. Its tests need the same kind of saved document: a results table plus a misleading decoy section. That document builder is currently private to the map-section test file, so other tests would have to copy it. I want one shared builder that any test can use, and I want the map-section tests to keep checking exactly what they check today. Separately, pictures in the written report come out too large for the page.

Right now the map-section test file builds its input documents itself, in an anonymous namespace. A `Layer` holds thickness and velocity text. `StoreSummaryTable` fills a `CGridModel` with eleven columns: a fixed header row, thickness in column 2 and S velocity in column 7, plus filler density, Poisson and a "Yes"/"No" list cell. A `Slots` subclass of `CDocumentSlots` writes three pages. Slot 2 holds a text section. Slot 6 holds a profile page whose text contains a frame line and "RIS", followed by bytes that are not a table. Slot 7 is the real results section, and `withResults` can turn it off. `Document` runs `CDocumentFile::Write` into a `CMatrixArchive` and returns the bytes as a `QByteArray`.

The section reader now serves vela-cli as well as the dialog, so its translation context should name `CMapSection` rather than the dialog. Tests on the command-line side will probably need realistic saved documents of this exact shape, with a results table and a decoy. Copying the builder into a second test file would let the two copies drift. Then a reader fix could be proven against one document shape and not the other.

I'm moving the builder into a shared test header next to the spectrum tests and calling it from here. Its generic names need to change. `Layer` and `Document` are fine inside an anonymous namespace but too vague for a header other tests include, so they become `MapLayerText` and `MapDocument`. This file then no longer needs `CGridModel`, `CDocumentFile` or `CMatrixArchive` directly; it includes the new header instead. `WriteFile` stays here, since it only writes bytes into a temporary folder.

The shared builder must keep every property these tests lean on. The `withResults` parameter has to keep defaulting to true, because most calls pass only layers. An empty layer list must still produce a document, because one test expects the reader to refuse it. The decoy in slot 6 must stay before the real section. The truncation test finds the table start with `lastIndexOf("RIS\r\n")`, and that only lands on the real section if it is written last. The decoy is also the point of the "no complete table" checks, so dropping it would quietly weaken them. Layer text has to pass through unparsed: decimal commas, an empty half-space thickness, "fast", "x", "0" and "-3" all go into cells verbatim.

The assertions here should not change at all. That makes this file the check that the move preserved behaviour. The decimal-comma profile still reads four layers with 720 as the greatest velocity. Fifteen layers still read back with 380 last. A document without results still gives `NoResultsMessage()`. Every cut of a whole document, starting from the table, is still refused.

The report side changes too. Pictures get written at a size readers show about 1.76 times too large. Both the banner and the section picture should go in at half scale. The section image's height should shrink from three times `MapSectionRows` to two times. The picture should move below the range paragraph, with less space before it. The RTF reader tests should still find the picture and the range text after that reordering. The translation files probably need a look, since the context name changes.